A saved filter runs its stored statement when the user clicks it in the file list tree, but some stored statements behave badly there. A filter that builds a huge value, through randomblob, zeroblob, printf or a value doubled by a recursion, can take a great deal of memory before anything stops it. A filter whose text holds a NUL runs only the part before the NUL, so it lists files the filter never described. Clicking such a filter should list no files and give exactly one message that names the cause. A plain filter should still list its files with no message.

When a saved filter node is clicked, the file list passes the filter's stored QSQL to the statement layer, probably through prepareSelect. Today the authorizer lets any SQLITE_FUNCTION through, so randomblob(200000000) or printf with a 300000000 width is allowed and only meets the value bound after the memory is already taken. prepareSelect also converts the whole QString to UTF-8 and hands it over, and SQLite stops reading at the first NUL. A filter such as "select * from files", then a NUL, then " where md_artist = 'Band'" therefore runs as "select * from files" and lists every file.

The statement layer is where this belongs, and I am handling it there. prepareSelect refuses a statement that contains a NUL, with a message that says so. The authorizer denies the four functions whose purpose is to make a large value from short text: randomblob, zeroblob, printf and format. The comparison ignores case, so FORMAT and Printf are caught too. Recursion is still allowed, because a recursive query is a normal thing for a filter to hold. A value that doubles on each step is caught by the per-statement value bound, and its error reads "a value grew past 1048576 bytes". That bound has to apply only to stored statements, so the connection's own queries can still build large values, even while a stored statement is open. Checking the text for these function names before it runs would be fragile against spacing, quoting and case. The authorizer sees the resolved function name, so the check belongs there.

The file list then only has to pass on one refusal or one run error as a single message and list nothing. The message should name the cause, so the user can tell which part of the filter is at fault. The filter editor needs the same refusals when OK is clicked, so a bad filter is never stored in the first place. It also has to refuse a NUL in a basic-mode field such as the year. I still need to check that the file list's error path does not report the same failure twice, once from prepare and again from the fill.

For the test I am adding here, I insert the filters straight into MFILTERS with db.run, skipping the editor, because older or hand-edited databases can already hold them. I check with the sqlite3 tool that instr(QSQL, char(0)) finds the NUL, so the stored text is known to be whole and not already cut at the NUL. Then I show the form, wait for it to be exposed, expand each filter's parents and scroll to its node, and click it with the mouse. I assert that the clicked node became the current item, so a missed click cannot pass as an empty list.

The test pins down several things. The plain "select * from files" filter lists both files and gives no message, which shows that the checks do not get in the way of normal filters. Each of the five bad filters leaves the list empty and gives exactly one message. That message contains its reason: randomblob, printf, zeroblob, "1048576 bytes" or NUL, compared without regard to case. The NUL case matters most, because without the check it would list every file and not fail at all.